When the viewer keeps a TIFF open while it is on screen and another program truncates the file on disk, the process can die outright (SIGBUS) the next time the library touches the file's bytes. This happens because the library reads through a memory mapping. A read that runs past the new end of the file should come back short and appear as an ordinary library error, not a crash. Separately, a strip or tile whose recorded offset and byte count fall outside the source should be refused before the library allocates memory and seeks for it.

Today `TiffHandle::Open` always passes mode "r", both to `TIFFClientOpenExt` for in-memory sources and to `TIFFOpenExt` for paths. With that mode libtiff is free to memory-map a file. That is fine for a read that finishes quickly, but a handle kept open while the image is displayed can outlive a truncation on disk. Touching a mapped page past the new end then raises SIGBUS and the process dies. A plain read past the end only returns short, and libtiff turns that into an error we already collect.

I want to let the caller choose rather than turn mapping off everywhere, since short-lived reads benefit from the mapping. I'll add an access enum to `Open`, defaulting to the mapped behaviour so existing callers, including the `QString` overload, behave as before. The unmapped choice passes "rm", where the "m" flag tells libtiff not to map. Using one computed mode string for both branches keeps the memory path consistent. For the memory path the flag should make libtiff skip our map callback, which is probably harmless because the bytes are already in memory. Whoever holds a long-lived handle still needs to be switched to the unmapped choice.

Mapping aside, a corrupt or truncated file can list strip or tile offsets beyond the source, and libtiff will allocate and seek for them. I'll add `StrileInSource`, which queries offset and byte count through the `WithErr` getters. Their error flag also covers an index past the strile table. It rejects a zero count, an offset at or past `sourceBytes`, and a count larger than `sourceBytes - offset`; writing the check that way avoids overflow from adding offset and count. Tests should cover a truncated file read through an unmapped handle yielding an error, and the in-range, zero-count, past-end and out-of-table cases. The test writer probably needs a predictor option so compressed fixtures can be produced.